The Chinese UI text mixes ASCII punctuation into Chinese sentences. Examples are the "(写入NV n 次).\n继续吗?" download prompt and the colons in status and config labels. These strings should use full-width Chinese punctuation throughout so the interface reads as proper Chinese. The English text should stay as it is.

The NV download confirmation is built from kAskDownloadNvWrites, which currently reads "下载所选位图到NV图形 (写入NV %d 次).\n继续吗?". That is ASCII parentheses, a period and a question mark around Chinese text. Similar strings use half-width colons and commas: the NV summary, the downloaded-format status, the network labels, the printer status, and the wider-than-paper messages. I am switching the Chinese column of the string table to （）。？：，；. I leave the English column alone, so any English comparisons should not need edits. The status line also joins parts with "; ". I am giving that separator its own localized entry, so the Chinese line gets "；" while English keeps "; ".

Every test that compares the Chinese text literally must follow. That covers this NV sync test, which builds the expected prompt from the write count. It also covers the download-job, end-to-end and whole-path tests, and the paper-width and page tests. The tests should pin the exact full-width forms, including the space before "次", the "\n" before 继续吗？, and the "；NV图形：" prefix in the status summary. They should also confirm that the writes count still interpolates correctly.